A duellist cannot see who is watching the duel and has no way to get rid of an unwanted watcher short of dropping the game. The Game menu should offer "Send the watcher away", enabled only while a watcher is connected. The watcher's name should always be visible, shown in a way that takes no room from the table.

Today the main window's Game menu ends at "Look For Opp." and connectGameMenu wires only the connection's window-hiding and status signals. Nothing in the window reflects the watcher at all. The connection object is gaining the logic: sendWatcherAway closes the watcher socket when not in watch mode, a watchingChanged signal carries a caption, and the action's enabled state is driven from the commands table. So the window's part is thin. I add the menu item after Lookforopp and connect its triggered signal straight to DuelConnection::sendWatcherAway. For the name I put a QLabel in the menu bar's corner widget rather than a status bar or a table widget, so it costs no table space. It is named "watching" so tests can find it.

The label takes plain text, because a peer-supplied name must not be rendered as rich text. It updates via setText from watchingChanged. The caption is cut in the connection, not here. A test should check the action's text, that it sits in the game menu, and that it is disabled with no watcher, even once an opponent is connected. Once a watcher connects and names itself, the label should show the start of the name, and triggering the action should clear the label, disable the action, log the disconnect and leave the opponent connected.